The menu window carries the books work (database, settings, backup) and the help opening all by itself, so none of it can be run or tested without the window. Opening help, and knowing where the help page lives, should be usable apart from the menu.

Right now the menu's header holds the help page's path as a constant, and its OpenHelpPage is a private member. That ties help to the menu form, even though the help window and the browser lookup already live in the help header. As I move the books work into a separate class, help should leave the menu too. So I move kHelpPage into the help header. I also declare a free OpenHelpPage that takes the parent widget, a QPointer<HelpWindow> reference for the window it creates on first need, and a std::function for opening a URL. With the QPointer held by the caller, the menu still owns help_ and its Help() accessor still works.

Passing openUrl in, rather than calling the desktop opener directly, lets a test watch which URL would go out. The behaviour to keep: use the desktop's opener when FindBrowser finds a browser, otherwise the own window, created once. A missing page is told to the user. Tests should cover the window being reused on a second open, and the missing-page case. The header now needs QPointer, QUrl and <functional>, and the menu's implementation has to call the free function.